Blending a puppet's pose wraps every blended angle into (-180, 180], three per call to SignedAngles and nine per node. Each wrap is a call into a separate compilation unit with a branch that goes either way, because blended angles sit on both sides of the circle's ends from node to node. This makes the wrap a noticeable per-node cost. It should be cheaper on SSE2 targets, and it must still return exactly what stdMath_NormalizeAngleSigned returns for every input, including 360, negative multiples of 360, huge values, NaN and infinities. Other targets keep today's behaviour.

Today SignedAngles calls stdMath_NormalizeAngleSigned once per component. That function is defined out of line in the maths source, so it can't be inlined. It normalises with stdMath_NormalizeAngle and then subtracts 360 if the result is above 180. For blended angles that last comparison is close to a coin toss, and the call overhead is paid three times per vector. As a first step I move stdMath_NormalizeAngleSigned into the header as an inline function next to stdMath_NormalizeAngle and drop the out-of-line definition. The scalar fallback and any other callers then get inlining too.

Inlining alone still leaves three divisions and several unpredictable branches per vector. So under __SSE2__ I put the three angles in lanes, with a fourth lane of 0, and do the whole wrap with compares and masks. I have to reproduce the scalar operations rather than a neater formula. A non-negative x maps to x minus 360 times floor(x/360), where the floor truncates below 2^23 and keeps the quotient above that, which is how I understand stdMath_FloorPositive. A negative x maps to 360 minus the result for -x. Before relying on this I still need to confirm that stdMath_NormalizeAngle really follows exactly these steps. In the common case every lane is already below 360, so the movemask check lets me skip the division and use a floor of zero. The padding lane is 0, so it never blocks that shortcut.

The edge cases fall out of the masks. The negative mask comes from a less-than compare, so -0 and NaN count as non-negative. A negative exact multiple of 360 reduces to 360, and a NaN or infinity turns into NaN through inf minus inf. The final inside mask of at least 0 and below 360 zeroes all of these, along with any huge value whose rounded reduction falls off the circle. Only after that do I subtract 360 from lanes above 180, using a mask.

A test should run the SSE path and the scalar function over a dense sweep and a set of special values. These include ±0, 180 and its neighbours, ±360 and their multiples, values around 360 times 2^23, very large finite values, NaN and ±infinity. The test should assert that the results are bit-identical, sign of zero included. If they differ, my reading of the scalar steps is wrong somewhere.